Exporting an item works differently in the terminal command and in the window. Each builds its own guarded write, refusal flag and game-file check, so the two can drift apart. The command-line export and import also reach straight for the platform file systems rather than the ones the command's context carries. Because of that, these commands cannot be run against substitute files in tests. I want both front ends to share one export path that refuses the game's own files the same way, whether that is found beforehand or at open. I want export and import to use only the context's file systems.

Today `RunExport` calls `PlatformReadOnlyFiles()` in several places: to open the save's items, to gather `GameFileIds`, to test `IsGameFile`, and to probe whether the target exists on a dry run. For the real write it builds a `GuardedFiles` over `PlatformFiles()` with a `GameFilesGuard` and a local `refused` flag, then calls `WriteItemFile`. `RunImport` picks `PlatformReadOnlyFiles()` for the exchange file when it is not reading standard input. The window's `TItems::ExportClick` repeats the same guard construction with its own `IsGameFile` pre-check. So the "never over the game's files" rule lives in two copies. In the command, it also cannot be exercised without touching the real disk.

The cause is plain. The guarded write was never factored out, and the commands do not use `context.files` and `context.readFiles`. Other commands are moving to the context's file systems too: the restore path now uses `context.files`, and the game-folder lookup now uses `context.readFiles.KindOf` and `NamesIn`. Export and import should follow.

I'll move the guarded write into a shared `ExportItem` in the app layer. It takes the writable and read-only file systems, the game folder, the precomputed game file ids, the dialogs, the record, the kind and the path. It returns an `ItemExport` that says:
- whether the target was a game file by name (`gameFile`),
- whether the guard refused at open (`refusedAtOpen`),
- the create result,
- whether the file already existed.

Returning a result lets each front end word its own message. The alternative of keeping `WriteItemFile` and passing a flag pointer, as now, leaves the pre-check duplicated at each caller. Since `ExportItem` refuses game files as it goes, the command's up-front `IsGameFile` is only needed when nothing is written, so it becomes a dry-run check. The standard-output identity check stays where it is, because `ExportItem` never sees that case.

In the command's writing branch, either `gameFile` or `refusedAtOpen` becomes the same `GameFileRefused` message. When the dialogs were told something, the message is built from `createResult`, which replaces the old local `created`. The `written` logic and the later "exists; nothing written" refusal stay as they are. The dry-run probe and the initial `OpenItems` switch to `context.readFiles`, and import's exchange file likewise.

The window passes the same file system for both arguments. It tells the player `GameFileRefusal` only when `gameFile` is set. A refusal at open reaches the player through the dialogs as a file that cannot be created, and the comment should say so. The window probably also wants to put its answer back to Yes when no question was asked, which `existed` makes possible.

Tests should run against in-memory files through the context. They should check that:
- exporting onto a game file's name is refused with nothing written, both as a real write and as a dry run;
- a guard that refuses at open gives the same game-file refusal;
- an existing target without `--overwrite` reports "exists; nothing written";
- a failed create reports the create result followed by "Nothing written.";
- import of a named exchange file reads through `context.readFiles`.